A script's file command passes its path straight to the dialog queue. A relative path therefore lands wherever the runner happened to be started. Relative paths should name files in the app's start folder, so that a script's files stay with its run no matter where it is launched from.

Right now ScriptRunner::file reads the path text and rejects an empty one. It then hands the string unchanged to platform_.queue_file. A relative name like a CSV filename reaches the next open dialog bare, so whatever consumes it probably resolves it against the process's current directory. That directory depends on how the runner was launched. The app already knows its start folder, and that is the folder a script's files belong with. So I'll build a std::filesystem::path from the text. If it is relative, I queue app_.start_folder() joined with it, as a string. Absolute paths pass through untouched.

Doing this at the script command keeps the platform layer a plain queue. It avoids changing queue_file's meaning for other callers. Non-ASCII names such as 差引表.csv have to survive the join and the conversion back to string. A test should run "file 差引表.csv" and expect open_file to return start_folder / that name. The existing queued-file test still needs to pass.